The command-line tool cannot overwrite a volume's free space, even though a file purge can leave old copies there. Purge already tells scripts to run "nulvane-cli free-space <volume>", so users need a real free-space subcommand with that name that they can call from scripts.

The main entry point builds a list of commands with purge, list and speed test, then passes the list to CLI::App. The free-space purge exists only in the main window's FreeSpacePurge. Purge now answers that dialog with No, because nobody at a terminal can answer it. Instead it prints, once per volume, the command "nulvane-cli free-space" followed by the volume. That hint points to nothing unless the command is registered. So I include the command's header and push a FreeSpaceCommand onto the same vector, after the speed test. This way it gets parsed and dispatched like the other commands, with no special case in main.

The command itself lives in its own files and still needs a look. It probably has to report a memory file system on which nothing is written. A test should run "free-space" with a volume through CliRunner and check that the subcommand is accepted and its output comes out.